When one dialog opens right after another closes, such as the "File Saved" message after the save dialog, the second dialog does not reliably give the keyboard focus back to the window the first returned it to. The focus should land on that window after both dialogs are answered.

In DialogShown I take QApplication::activeWindow() as the opener. If that window is no longer visible, I fall back to givenBackTo_, the window the previous dialog handed the focus to. This fallback only runs when activeWindow() is non-null but hidden. When the first dialog has gone, the toolkit may already have dropped it as its active window without yet knowing about the window we gave the focus to. Then activeWindow() is null, the fallback is skipped, and the second dialog has no opener to return the focus to. The fix is to fall back whenever the opener is missing or hidden.

I also clear givenBackTo_ once a dialog has opened. Otherwise a stale value could be used much later for an unrelated dialog. The header comment should say the value lasts until the toolkit hears of the window or the next dialog opens. If givenBackTo_ is also null, or if the opener is the dialog itself, the existing else branch still handles it. A test should open two dialogs back to back on a window, answer each with Escape, and check that both the toolkit's active window and the X focus end up on that window.